The lesson screens configure their shared base by assigning to its protected members after construction: problem and completed labels, prompt texts, work label ranges, hint widgets, and behaviour switches such as whether clearing work hides the hint or whether the next button stays enabled in test mode. Because each screen sets these in its own order, partway through building, it is easy to forget one or to set it too late, and the base cannot guard its own state. Screens should declare their behaviour once, when they are constructed, and register their widgets through the base rather than writing its internals directly.

In the number-reading screen (TForm2), the constructor reaches straight into LessonScreen's state. It assigns problemLabel_ and completedLabel_ from build::label, appends grid_ to hintWidgets_, fills prompts_.test and prompts_.hintHidden, sets workLabels_ to {{3, 6}}, and flips clearWorkHidesHint_ and nextStaysEnabledInTest_. This is all scattered among widget creation, up to just before finishBuilding(). onModeSwitched reads prompts_.next directly, and hintToShow returns the memo at hintTop_, a base member that setHint filled with the literal 120.

The trouble is that none of this is enforced. A flag set after some base method has already read it quietly does nothing, and nothing tells the reader which members are meant for subclasses to touch. The other screens do the same thing with different subsets (showSetsStudyMode_, explanationSteps_, digitsStoreBareDigit_, showRunsAtCreation_), so the pattern is repeated everywhere.

I plan to give LessonScreen's constructor a fourth argument, an options struct, and fill it with designated initializers. For this screen that means nextStaysEnabledInTest, clearWorkHidesHint, and a nested prompts block holding test and hintHidden, with hintHidden set to menuPrompt. Behaviour then lives at the top of the constructor, and the comment about skipping without answering goes next to the flag it explains. Widgets can't go in that struct because they don't exist yet, so they get small calls instead: setProblemLabel takes the problem and completed labels together, addHintWidget registers grid_, and setWork takes the label range, optionally with work widgets as TForm12 and TForm4 pass them. Private state plus accessors seemed better than keeping protected members and adding a comment, because only accessors let the base rule out late writes. onModeSwitched then reads prompts().next. I replace hintTop_ with a file-local constant, kanjiHintTop, which I use both in setHint and in hintToShow. That keeps the two places in step without the subclass reading base state.

Order needs some care. Designated initializers have to follow the struct's declaration order. In TForm4 the order is showRunsAtCreation, explanationSteps, clearWorkHidesHint, clearWorkDisablesAnswer, prompts, so nextStaysEnabledInTest probably comes before clearWorkHidesHint, though I'll check the declaration. prompts.next is not set here and has to keep whatever default the base gives it. The completed label still sits under the problem at (72, 342), so ◆ shows the answer beneath the unchanged question. Every other screen that writes these members needs the same conversion in the same change, otherwise the build fails once the members go private.

For tests I want to pin down behaviour. In test mode the next button should stay enabled before any answer. Clearing work should hide the hint and clear labels 3 through 6. Switching into test mode should show the next prompt, and any other mode should show the menu prompt. Menu item 3 should show the kanji memo at top 120, and the grid case should still show grid_ at 110.